Every SNMP request and its answer currently allocate and free a fresh PDU record, along with its bindings and their storage. On a busy gateway this churn adds up. Once the library has warmed up, a request should cost no allocation. Memory held in reserve must stay small and bounded.

Right now PduPtr is a plain unique_ptr<Pdu>. makePdu builds a new record each time, and dropping the pointer frees the record, every Binding in it, and each binding's name and value storage. I want destruction to recycle the record instead. A custom deleter, PduRecycler, lets every existing holder of a PduPtr get this for free, so no call site changes. The deleter keeps an emptied record for the next makePdu, but only while there is room among a few spare ones and the record holds little storage. Otherwise it frees it, so a single huge PDU is not kept alive. Bindings get the same treatment through a spare vector on Pdu, so add() can reuse one along with its storage.

Edge cases. A reused binding must have its public varbind reset. Its value words must be fully overwritten, and an empty OID value still needs a non-null val pointer. I'll make the net-snmp OID conversion write into existing storage rather than build a new Oid. The registry's map nodes also churn once per PDU, so they should come from a node allocator.

Tests should pin down a few things. A recycled record comes back empty and has the requested command. Stale binding values must never leak through. Oversized records and bindings are freed, not kept.